Two benchmark programs each carry their own copy of the median and command-line option helpers, and the copies have already drifted: one returns 0 for an empty sample set, the other does not check for it. Both programs should share one implementation so their behaviour matches.

In this file, Median sorts a copy of the values and returns the middle element, or the mean of the two middle ones. It never checks for an empty vector, so n == 0 would read values[n / 2 - 1], which is out of range. The copy in the other benchmark guards this by returning 0. The two Option functions are identical: they scan argv for the name and return the next argument, or the fallback when the name is the last token or is missing. Fixing only this copy would still leave two copies free to drift again. So I am moving both helpers into a shared header under ts::bench. Each file pulls them in with using-declarations inside its anonymous namespace, so the existing call sites stay as they are.

The shared Median needs to keep the empty-input guard. A test should check an empty input, odd and even lengths, and unsorted input. For Option, it should check a name that is missing, a name given as the final argument (which yields the fallback), and a normal value. I still need to make sure the build's include paths reach the new header from both benchmark targets. I also need to check whether any other benchmark keeps its own copy, and whether this file still needs <algorithm> for other code.